The date-literal parser, the date-template formatter and the Like-pattern translator in this file have each grown into one long function with deep nesting and many early returns. They are hard to read and review, and they are risky to touch: the m/d/y year rule, the "m means minutes" rule and the letter-count checks are buried mid-loop. I want them broken into smaller pieces, each with one clear job. Behaviour must not change at all: the same inputs are accepted or rejected, and the same output strings and SQL are produced.

dateLitterale does everything in one body today. It skips leading blanks and reads a first number of up to four digits. When a '/', '-' or '.' follows, it reads a date as y-m-d (four-digit first field, two-digit day) or as m/d/y. In the m/d/y form, a one- or two-digit year becomes 20xx below 30 and 19xx otherwise, and a three-digit year is rejected. It then range-checks the date against joursDuMois and requires a blank or the end. After that it reads h:nn[:ss] with an optional AM/PM and finally formats the result. The day, time and result all sit in six locals threaded through two nested blocks. I plan to put those six values, with the same defaults of 1899-12-30 00:00:00, into a small struct. Then I can give the date part and the time part one function each that returns a bool and advances the index.

The date reader's tricky contract is its "no date here" case. When the first number has no separator after it, it must return success and leave the index alone, so a time on its own still parses. When the first number is missing, it must fail just as the current nullopt does. I also fold the m/d/y year adjustment into one expression. Since lusAnnee == 3 is rejected first, the branch with lusAnnee > 2 only ever sees four digits and adds nothing, and the shorter years get 2000 or 1900. That matches the current if/else. The caller only runs the time reader when input remains, which is the same as the current `if (i < t.size())` guard. The trailing blanks check and the `i != t.size()` check stay in the caller.

formatDate mixes three things: tokenising the template, deciding whether an 'm' run means month or minute, and emitting strftime pieces. I want to lift the token struct to namespace scope and give each of the three its own function. The tokeniser returns an optional vector. The month/minute helper takes the previous resolved letter and looks ahead for the next letter. The emitter returns false for counts SQLite cannot express. One subtlety is the variable `precedent`. It has to hold the resolved letter ('n' for a minute), not the raw one, because the current code sets it after the rewrite. The emitter can merge the d, m, h, n and s cases: each picks a conversion, and then one shared path handles n == 1 (the unpadded CAST form) and n == 2. 'd' with n == 5 and 'y' keep their special handling, and any other count still fails.

In motifComme, the first pass that decides whether a class is needed can become its own function. Its return type has to carry three results: class needed, no class needed, and malformed (an unclosed '['). The current loop probably bails out of motifComme on an unclosed bracket, so that case must map to nullopt and be propagated. The letters scan stays in the caller, and the check against mixing a class with letters keeps the same meaning.

All the new helpers go in anonymous namespaces so that nothing new is exported. The public signatures stay as they are, so callers in other files probably need no change. Still, I should check that no name clashes with something else already in those anonymous namespaces.

Tests should pin the current behaviour before and after the split. For dates: a time with no date, m/d/yy on both sides of 30, a rejected three-digit year, four-digit y-m-d, Feb 29 in a leap and a non-leap year, 12 AM and 12 PM, "13:00 PM" rejected, and trailing junk rejected. For templates: "dd/mm/yyyy", "hh:mm", "m:ss", "ddddd", "yyy" rejected, and single-letter forms. For Like patterns: '#' with and without letters, and an unclosed '['.